SendSms answers only yes or no. When the module is stopping, the exchange sends nothing and the call comes back false, the same answer as an error reply or a modem that never answered. A caller cannot tell "the modem failed" from "we are shutting down". It may then log or count a stop as a failed send. SendSms should report a stopped send as its own outcome, separate from sent and failed.

Today SendSms returns bool. It returns false for a number that holds any non-digit after spaces are removed and "+62" becomes "0". It returns true when the text encodes to no PDUs. After the parts go out, it looks only at the last reply: "ERROR" means false, and "+CMGS" or "OK" means true. Anything else also means false, and that includes the empty reply left behind when STOP is pressed and the exchange sends nothing. The cause is simply that the bool has no third value. I will give the function a three-valued result: Sent, Failed and Stopped. Only the case with no confirmation and no error checks exchange.Stopped() to choose between Stopped and Failed. An error reply stays Failed even during a stop, and a confirmed reply stays Sent. Checking Stopped() up front would be wrong, because a send that was confirmed before the stop must still count as Sent.

The header needs the enum and a rewritten comment, and every caller of SendSms needs an update. That includes the shared send-by-method helper, which probably passes the sms_sent flag on and still needs a look. In the tests, the stopped-module case should expect Stopped with nothing written to the port. The other cases become equality checks against Sent or Failed.